Writing a lower-triangle matrix is slow because each row's block is a little larger than the last, so the reusable output buffer reallocates on nearly every block and touches fresh pages each time. Growing blocks should reuse storage instead. The memory estimate should also count every buffer actually alive.

Right now Buffer::reserve reallocates whenever n exceeds capacity, and it allocates exactly n. In a lower triangle each row's block is slightly longer than the previous one. So nearly every block allocates a new array of the exact size, the old one is dropped, and the new pages fault in again. The storage is not cleared, so the cost is the allocation and the page faults, not zeroing. I'll make reserve grow geometrically, to the larger of n and capacity plus half of capacity. A request that jumps far past that still gets exactly n. After the first block, a sequence of slowly growing rows then needs only a logarithmic number of reallocations. The cost is up to half again as much slack per buffer.

Because buffers can now hold more than one block's bytes, I'm also checking the in-flight estimate. bytes_in_flight counted cell_bytes times kQueued + 1. That misses the buffer still being written while another is formatted and kQueued wait, so it becomes kQueued + 2, and the header comment changes to match. I'm not sure that figure covers the extra growth slack. The estimate's callers probably need a look. A test should pin down two things. Rising sizes that exceed capacity should grow it to at least the previous capacity plus half of it, rounded down. A large jump should give exactly n.